The same small helpers have been copied into several files. Turning a variable name into its lookup key appears in at least two places. Printing a value with "%g" is written out in the observer and again inline for press-to-test lines in the report. Turning cairo pixel words into straight RGBA exists twice, once for panel frames and once for image surfaces. Copies like these drift apart, so a value or key could read one way in a finding and another way in the report. Each of these jobs should be done in one place, and every output should stay exactly as it is now.

The observer has its own KeyOf. It runs ParseVariableName and returns the parsed key, or an empty string when the name does not parse. The file that builds the sound targets has an identical copy. The observer uses KeyOf for the slew key, for the targetByKey_ map built in ModuleLoaded, for masterKey_, and in CommandWritten. I'll move every caller to a single shared VariableKey, probably placed next to ParseVariableName. It has to keep the empty-string result for names that don't parse, because SoundTargets skips entries whose key is empty and the observer compares keys against masterKey_.

Number in the observer is snprintf with "%g" into a 32-byte buffer. The report formatter does the same thing inline for test values. I'll declare NumberText beside TimeText in the report header, documented with its "2", "0.5", "-2500" style, and use it in both places. The register-write note in Access and the "test-not-reset" finding in Finish then print values exactly as the report's Press-to-test section does. Since the format string and buffer are the same, the text does not change.

The path matching in FileCall needs the most thought. Right now it lowercases both translated paths with a byte-wise tolower and compares the strings. The lowered opened path is built once before the loop, but a fresh lowered copy is built for every target with a slot. I'll replace Lower and Comparable with a SamePath predicate that translates both sides and compares them with strcasecmp. That avoids keeping two lowered copies just to test equality. The catch is that call.path is now translated again for each target with a slot. With a handful of targets that costs little, and I prefer the simpler code to caching it.

A few edge cases need care. strcasecmp folds case per byte, like tolower, so ASCII paths match exactly as they did before. Bytes outside ASCII still depend on the locale in both versions, which is no worse than now. I need to check that strcasecmp is declared in every toolchain that builds this file, through <strings.h> or an equivalent, and whether <cctype> is still needed once Lower is gone. The early return for a non-open call, a zero file, or a null path stays ahead of the loop, so SamePath never receives a null pointer.

The same cleanup applies to the pixel conversion. ImageOfFrame and ImageOfSurface each walk 32-bit words row by row using a stride. I'll factor out an ImageOfPixels that takes the data pointer, width, height and stride, and returns an empty image for null data. ImageOfSurface keeps its null-surface and status check and then delegates. There is one difference to check. The frame copy always forces alpha to 255 and never unpremultiplies, while the surface path is written for premultiplied words. Panel frames are painted over their whole area, so their alpha should already be opaque and unpremultiplying should change nothing. I still need to confirm that before trusting the two paths to agree.

Tests should pin down the following. Target lookup by key still resolves and masterKey_ still matches. An opened WAV path in different case, or with backslashes where the target's path has slashes, still maps to the right item. Of several items on one file, the first that holds none open is still chosen. NumberText gives "2", "0.5" and "-2500" in both the report and the findings. A fully painted panel frame converts to the same RGBA it did before.